Switching the program's language leaves the main window in poor shape. Translated captions are often longer than the English ones. On the pages that place their controls by hand, those captions are cut off or run into the control next to them, and nothing moves back when the user switches again.

The saved language is not always selected at start: names in non-Latin alphabets do not match when letter case differs. After a failed table load, the language list and the "no module" label can be left blank.

Texts read from a connected module are not shown again in the new alphabet. The channel-use list also needs to keep its translated choices correct for older firmware.

Today Timer3Timer picks the saved language by comparing each list item's stored bytes against the ini value through QString::fromLatin1, ignoring case. That only folds case correctly for Latin letters. A name stored in another code page, Cyrillic for example, fails to match when the user's ini has different case. I want to compare through AnsiToWideByRow, using the row that CharsetToRow gives for each entry in Languages, and select by index into Languages directly.

ComboBox6Change reads currentData() as bytes unconditionally. After a failed load, the list can still hold its earlier items, and those may carry no data, so the chosen name comes out empty. It is then written back to the ini as the saved language. When currentData is invalid, I fall back to converting currentText with WideToAnsiByRow for CurrentCodePageRow. The same handler also sets TntLabel2 to PhraseText(26) whenever no module is connected, even if that phrase is empty. That blanks the label, so I only set it when the phrase has text.

The main gap is layout. SetLanguage swaps captions, but on pages that position widgets by absolute geometry nothing resizes, so longer captions are clipped or overlap their neighbours. An obvious alternative is to move those pages onto Qt layouts. That is a large rework, and some pages already mix layouts and hand placement. So after each switch I relayout only what no layout owns. I detect whether a widget's parent layout holds it, recursively through nested layouts, because moving such a widget by hand would simply be undone.

I sort the hand-placed captions on PC1 left to right. Each one that needs more than its current width grows and pushes along the siblings that start at or after its old right edge and share its row vertically. Sorting by x lets a push leave room for the next caption in the same row. A group box that a layout places, but whose own children are hand-placed, then gets a minimum width that covers its children plus its left margin repeated on the right. If its width was fixed, it gets a new fixed width instead, so the layout keeps honouring it. After that, the table of TranslatedLayoutSteps applies the explicit Fit, RightOf, RightAfter and SameLeft rules. Fit never goes narrower than the control's sizeHint, because the style may need more than the font metrics suggest.

A few things hang off the switch as well. When the user switches while connected and no full read is running, the SMS phrase edits need redisplaying so module texts show in the new letters. ComboBox4's items are retranslated, so I remember its first three items. Below firmware 2040, the third item is dropped again, and the firmware gates can put it back later from the remembered text. The header has to declare these members. I also add FitChannelGroup, which sizes a channel box to its visible panels; it leaves a laid-out box to its layout and only calls updateGeometry. The "Comps+" button, which opens the comps editor form, goes into the same layout row right after Button14, and BuildFrame needs to call its builder.

Tests should pin the pure rules: FittedWidth(80) is 99, PlacedLeft gives 65, 60 and 10 for the three rules at x 10 and width 50, ChannelGroupHeight({30,40}) is 88 and an empty list gives nothing, and FirstThreeItems pads with empty strings or truncates. On the real window, after choosing another language, controls such as SpinEdit1 and TntComboBox5 should sit exactly the gap to the right of their captions, and switching back should pull them in again. Widgets held by a layout should only be checked against their sizeHint and their order in a row, not for exact positions.